The selector unit tests, and several other fixtures and tour stages, each carry their own copy of the same boilerplate. Every one loads the registered-tool table, locks its mutex, empties it, and builds and appends RegTool_t records by hand. They also create views and place them on a screen in three lines apiece. The copies are starting to drift, and a mistake in the locking is easy to make. The tests should share one way to reset and fill the tool table and to place a view.

In this fixture, SetUp calls ToolManager_LoadRegTools and asserts that it returns 0. It then takes regTools.mutex, sizes regTools.array to zero, and releases the lock. After that it creates an Opener with Core::New, gives it bounds of 0,0,1280,800, and adds it to the screen. TearDown empties the array again in the same way. AddTool zero-initialises a RegTool_t, copies the name in, sets modelType to 2 and the state, and appends the record under the lock. It then passes the new index, computed as len minus one, to UpdateRegtools. The other fixtures and tour files repeat almost exactly the same steps.

I'll use shared test-support headers for this: one for the registered tools and one for placing views. Clearing the table should return the loader's status so that the ASSERT_EQ(0, ...) checks still work. Appending a tool should return its index, because AddTool hands that index to UpdateRegtools. Building a record should take the name, the model type and an optional state, since the graph fixture passes only the name and type. Each caller keeps the fields that are specific to it, such as reportedName, fwVersion, ip and mac, and still sets them on the record it gets back. The append helper has to take the lock itself. The tour Tools function used to hold the lock across its whole loop, so it must stop doing that or it will deadlock. TearDown only needs to empty the table, not reload it.

The include of tool_row.hpp moves to keep the includes sorted. The existing selector tests should pass unchanged, since they still check the row count and that rows refresh after a tool is added. If I misuse the index, UpdateRegtools will point at the wrong row, and those tests should catch it.